When a table row has nobody at it yet, its monitors still show bright coloured screens and, at night, glow as if in use. An empty hall looks occupied. Empty rows should show dark, switched-off screens with no night glow, so the scene reads correctly.

Today, table_rows draws a monitor at each seat position. About 15% of seats are skipped when `dice.range(0, 1) > 0.85f`. Each remaining monitor gets a colour picked from `screens`, scaled between 0.6 and 1.2 by `night`, and `night` is also passed to monitor, which probably drives the glow. Nothing checks whether the row has anyone at it, so empty rows look switched on. The occupancy count, `occupied`, is what I key on. I still need to confirm it is in scope at this loop.

I keep the `dice.next()` call that picks the screen colour and only override `s` afterwards with a near-black grey. Skipping the draw instead would change how many random numbers are consumed. That would shift every later jitter and skip decision for the same seed. For empty rows I pass 0 in place of `night` so the dark screen doesn't glow. A test should render an empty row and check for dark screens with no glow. It should also check that occupied rows render as before for the same seed.